The two window-program signal tests each carry their own copy of the same launch-and-stop code. Each one forks, points the config and runtime directories at a temporary folder, selects the offscreen platform, starts the binary, waits for the start-up window, sends a signal, and kills the program if it does not end. Any fix to that sequence has to be made twice, and the copies can drift apart. The tests should share one launch path while checking exactly what they check today. The stray namespace split between the two tests should also go.

Both tests run the same block. It forks, and the child sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temp directory, sets QT_QPA_PLATFORM to offscreen, and execs MORVEL_BINARY, with _exit(127) if the exec fails. The parent sleeps 1500 ms, sends the signal, and gives WaitFor 20 seconds. If the program is still running it sends SIGKILL, reaps it, and calls FAIL(). The only real differences are the signal and the comment explaining why 1500 ms is long enough. The first test loops over SIGTERM, SIGINT and SIGHUP; the FIFO test uses only SIGTERM. The duplication is plain, and every later signal test would be one more copy.

I'll pull the sequence into a file-local helper. It takes the config directory and the signal and returns the wait status. Each test keeps its own setup and its own assertions. The first test writes the INI and checks that it is rewritten. The second makes a FIFO and checks that it is left in place. Neither belongs in the helper. A fixture class is the other obvious option, but it buys nothing here because the tests share no state beyond a temp directory.

The catch is gtest's fatal macros. FAIL() and ASSERT_* expand to a bare return, so they cannot be used inside a function that returns int. In the helper the timeout path uses ADD_FAILURE() instead, so the failure is still recorded. After the SIGKILL and waitpid, the status shows death by signal. The caller's ASSERT_TRUE(WIFEXITED(status)) then fails and returns from the test. In the looping test the effect stays close to today: the test stops at that signal instead of moving on to the others. The failure message differs slightly, since there is one failure for the timeout and one for the kill signal, and I accept that.

A failed fork changes in a similar way. The old ASSERT_GE(pid, 0) becomes an early return of -1 from the helper. With glibc's macros, a -1 status probably does not count as a normal exit, so the caller's WIFEXITED assertion still fails the test. The reported "signal" number in that case would be meaningless, though. Fork failure is rare enough in a test run that I'm not adding a special case. One more point: WaitFor also returns -1 on timeout, and the helper replaces that value with the real status from waitpid, so callers never see the timeout value.

The FIFO comment stays in the second test and sits just before the call, because it explains why that test expects a message box rather than the settings window. The start-up comment moves into the helper next to the sleep. I'll also remove the closing brace and reopening of the anonymous namespace between the two tests. It serves no purpose, since reopening an anonymous namespace in the same file continues the same namespace. The helper takes the path as fs::path and uses c_str() for setenv, just as the inline code did with config.path.

No new tests are needed; this is a refactor, and the existing ones should pass unchanged. Every signal should still end the program with exit status 128 plus the signal number. The INI should still be rewritten, and the FIFO should still be a FIFO afterwards. It is worth confirming that a program which hangs still fails the test rather than passing quietly. The ADD_FAILURE path and the caller's WIFEXITED assertion together should make sure of that.